The weld detector mishandles gaps whose two sides sit at different heights. When the profile filter removes the points of a gap's side wall, the detector decides whether those points were a real wall by measuring them against the straight line between the two gap edges. If one plate sits higher than the other, that line slopes, and a genuine wall hanging from the higher edge can be rejected. A steep streak floating in the middle of the gap, attached to neither edge, can also be accepted. Walls should be judged against the level plates and should hang from an edge.

Today wallInGap takes the filtered points lying between sorted[i] and sorted[i + 1] and measures them against the chord from a to b. Each point's perpendicular offset from that chord must not exceed kAbove (0.1 mm). The deepest one must reach more than tolerance() below the chord. The fitted line must stand at least 45 degrees off the chord. Finally, at least 80 percent of the points must lie within kOnWall of that line. This works while a and b are level. When there is a height step, the chord tilts. Points on a wall dropping from the higher edge can then sit above the chord near that edge and get rejected. Depth and steepness also end up judged against a slanted reference instead of the plates.

The plates run along s within a few degrees, so I will use absolute heights instead of the chord. No wall point may rise more than kAbove above the higher of a.h and b.h. The deepest point must lie more than tolerance() below the lower of the two. The fitted line must be steep in absolute terms, meaning |line.d.h| at least sin 45°. I considered keeping the chord frame and only loosening kAbove. That would still misjudge depth against the lower side, and it would do nothing about the second weakness.

That second weakness is that nothing ties the line to either edge. A droplet smear that happens to be straight and steep in mid-gap passes. After the 80 percent check I will work out where the line crosses the height of a and the height of b. If neither crossing lies within `near` of that edge's s, the points are not a wall. `near` is the larger of a quarter of the gap width and three point spacings. So wallInGap needs the spacing, which emptyWidth already has and now passes through, and the declaration in Impl changes to match. The division by line.d.h is safe because the steepness check has already rejected lines with |d.h| below sin 45°.

Tests should cover these cases. A tilted work piece with a height step, where the removed points hang straight down from the higher edge, must now count as a wall and yield the gap width. The same gap must also work with the wall on the lower side. A straight steep streak centred in the gap, away from both edges, must be rejected. A scattered droplet must still be rejected, and so must a wall that rises above the higher plate. The level case should behave as before.